Today `brambel-cli search` refuses to run unless you give exactly one of --library DIR or --set FILE, and it errors out when the library directory does not exist yet. Searching should work with neither option, using the default library, and a library that does not exist yet should fall back to the default categories with a warning. User-defined sources should also be available. `sources list` should load the same way and list what a search would actually see.

runSearch reads --library and --set itself and insists on exactly one of them. It then calls loadLibraryCategories or loadCategoryFile, and turns the error string into a "brambel-cli:" message. loadLibraryCategories fails outright on a missing directory. The source table holds only the built-in types plus the set's own definitions, so sources defined in the sources directory never show up. Meanwhile `sources list` walks the registry keys on its own. Each command resolves the set in its own way, and none of them knows about a default library. I want one shared loadCategories(ArgumentList&, std::ostream&) that takes --library and --set, picks the default library when neither is given, and prints its own message. That beats patching runSearch alone, which would leave sources list and any later command out of step.

In runSearch I call it before checking context.args.error(), because the options have to be consumed before positionals() and the error check treat them as unknown. This ordering probably matters and should be confirmed. After the usage checks I return 1 on a null result, since the message has already been written. With the new semantics --set wins over --library. Tests should pin these cases: search with no options uses the default library; a missing --library DIR gives the warning and still searches; --set - reads stdin; an empty set file still fails; and user-defined sources appear in both search and sources list.